The link state that reports a connected phone (`memory/brig/brig_connected` and `memory/private/kiv/conn_type`) should be right for any process, not only for one that has explicitly started following the link.

Two cases matter:
- A process that merely registers a change notification on the connected key should be told when a phone arrives, and later when it is killed.
- A process that only reads the keys, with nothing watching yet, should see a phone that is already present. It should see it on that first read, without first running its main loop.

Clients use the plain settings calls, so these are the cases they hit.

The sigkill test calls `pelorn_link_state_watch()` up front and polls `LinkReads(1, 16)` inside `RunGlibUntil`. It registers `HeardCb` only after the link already reads connected. So it only proves that an explicit watch keeps the keys current. It never shows that an ordinary watcher of `memory/brig/brig_connected` is told of the arrival.

I want that test to start from a bare `vconf_notify_key_changed` registered before the phone sim starts, with no explicit link watch. It then waits until `heard > 0` and checks `LinkReads` directly, not by polling. After that it resets `heard`, so the disconnect check after `SIGKILL` counts only what the kill causes. `IdleWithoutTimers()` must still hold: following a live phone through the socket must not turn into a timer. That means the notify registration itself probably has to start socket-based tracking for these keys, and the library side needs a look to make that so.

The second case needs a new test with no watch and no loop turn. It:
- announces a presence with `pelorn_link_presence_announce` at `accessory.sock` under the runtime dir, with type 2;
- expects `LinkReads(1, 2)` at once;
- withdraws the presence with the returned fd, so nothing leaks into later tests.

That pins the read path doing its own look when nothing is following the link yet. I have to keep the read-time look from breaking `KeysSetByHandWhileNoPhoneEverRanAreLeftAlone`. That test expects values set by hand while no phone ever ran to survive, so the first-read check should probably change the keys only when it finds a presence. That needs checking against how the keys are resolved today.